Opening a directory search on a path that is actually a regular file gives different results by platform. On Windows it correctly reports the path as not found. Under Wine it reports some other error. Callers should get PathNotFound in both cases so behaviour and tests match everywhere.

When FindFirstFile fails in OpenSearch and the error is not ERROR_FILE_NOT_FOUND, only ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND map to FsError::PathNotFound. Every other code goes through ErrorFromWin32. Windows reports a file in the directory's place as 267, which is ERROR_DIRECTORY. Wine reports 123 for the same case, and that falls through to whatever ErrorFromWin32 makes of it. The same caller therefore sees two different errors for one situation.

I could add 123 to the list of codes. But that code also covers badly formed names, and I don't want those reported as PathNotFound. Instead, on failure I ask GetFileAttributesW on the directory path. If the path exists and is not a directory, the answer is PathNotFound whatever code other than ERROR_FILE_NOT_FOUND came back. If the attributes call fails, the old mapping stays as it is. This adds one extra call, and only on the failure path. A test should open a search on a regular file and expect PathNotFound, and it should pass under both Windows and Wine.